Computing a rule's right side for joinability checks always rebuilds it in eta-long form, even when no meta-variable takes arguments anywhere in the rule. That is wasted work on the common first-order rules. They should come back unchanged and cheaply, with the same results as now.

Today longRhs always calls etaMetas on the right side, passing the meta arities gathered from both sides by metaArities. When no meta-variable on either side is applied to arguments, every arity is 0, so the eta-long form should be the right side itself. We still pay for the arity map and a full rebuild of the term. I want a cheap test up front. anySubterm runs over lhs and rhs with a predicate that is true for any TmFlex node, or for a TmMeta whose args are non-empty. The kLook mask of kMeta | kFlex probably lets anySubterm skip subtrees that hold neither kind of node. If nothing matches on either side, return r.rhs untouched.

I count flex nodes as applied, to be conservative. I am not sure etaMetas leaves them alone, so for any such node I fall back to the full path. A test should check that a first-order rule's rhs comes back unchanged. It should also check that a rule with an applied meta on only one side, lhs or rhs, still gets eta-expanded.